The game still opens on a sprite demonstration screen. It owns its own atlas, batch and font, and it loads a demo volume of content. The main game object holds none of the shared things the real menus and the race need. It loads no menu music or select sound and applies no configured volumes. It has no common sprites, such as the letterbox, open/close and cursor images, and no shared game font. It does no joystick or game-controller handling and does not track whether the player is using a pointer. Saved volume values are also used without bounds. The game object should own all of this, free it cleanly, and open on whatever first screen the game provides. The demo screen should go.

Today `TGameMain::Load` sets up preferences and configuration and then hands control to `TScreenSpriteDemo`. That class loads its own sprites, a sheet, an XML atlas over a separate texture and the TTF font. It draws a test scene. `Pause` and `Resume` are empty. The destructor only clears the global instance pointer and drops the preferences. Nothing loads audio, and the configured volumes are read from preferences but never applied. `soundeffectsvolume` and `soundmusicvolume` go straight into the config, so a NaN or an out-of-range number would reach the mixer unchanged. The menu and race screens need a common set of resources: the eight shared sprites, the font, music, a select sound and input helpers. Building them per screen would duplicate work and fight over GL uploads.

I will move ownership into `TGameMain`. `Load` applies the clamped volumes to `Audio`. It loads `musicmenu.ogg` and `menu_select.ogg`, and both loaders may return null, so the menus have to tolerate missing sound. It builds one `TSpriteAtlas` from a constexpr table of file and name pairs, each with a pointer-to-member, so the order and the field assignment live in a single place. Each sprite loads inside its own try block. A missing file is only logged quietly, because the race can run without these sprites, and the menu pages report their absence when they are built. A missing font is a real error and goes to `LogError`. `Font` then stays null and screens draw no text. The first screen comes from a `CreateFirstScreen` hook rather than a hard-coded class. That keeps the game object free of screen headers and lets headless tests leave it empty.

Freeing needs care. The mixing thread reads the music tracks and the sample during its pass, so `FreeAssets` deletes them while holding `Audio->CriticalSection`. The sample is released, not deleted. Joysticks unlink themselves from input in their destructors, so `FreeJoysticks` deletes them and clears the count. Screens sometimes have to hand objects back for disposal on the main thread; the race-start loader builds its game screen on a worker thread, for example. For that I add a mutex-guarded `DeferFree` queue. `FreeDeferred` swaps the queue out under the lock and runs the entries outside it, so a free routine can defer more without deadlocking. The queue drains at the start of `Update`, after `TGame::Unload` (hidden screens may have queued items), and in the destructor. `Pause` and `Resume` unload and re-upload the atlas and font for context loss, and `Resume` also resets `PointerMode`.

Pointer mode tracks whether a pointer is active. Becoming active needs a movement above `PointerWakeThreshold`, or a pointer being held down. Staying active only needs movement above `PointerMoveThreshold`. After `PointerHoldTime` seconds without activity the mode lapses. Pointer 0 is skipped once `TouchSeen` is set, and an active pointer 0 sets the mode to -1. The max pointer index is clamped at zero.

For joystick actions, game controllers use fixed button indices plus both sticks, with a 16384 threshold on signed 16-bit axes. Plain joysticks use hat 0 with keypad-style values and axes 0 and 1, and only when that many axes exist. Confirm, back and exit map to buttons in groups of three, and a trailing incomplete group is ignored. The joystick count from `Input` is clamped to zero.

Tests should cover several things. Volumes clamp to 0..1, and NaN falls back to the default. A missing font logs an error and leaves `Font` null, while a missing shared sprite is only logged quietly. Scripted joysticks should produce each action: hat values, axis thresholds, and the button groups, including the ignored remainder. Deferred frees must run on the next `Update` and at unload. Loading with no first-screen factory must not crash.